Opening the dictionary tables works the same way in several windows: wait off the main thread, and warn the operator with an exclamation box on failure. Each window carries its own copy, including DeleteAllRecordsWindow::open. This open-and-warn behaviour should exist once and be shared, so the windows stay consistent.

Right now DeleteAllRecordsWindow::open reads the shell globals itself and runs dict::Session::open inside shell::runWhileWaiting. On failure it calls messages().inform with registry::tableErrorText and an Exclamation icon, then posts the close-down event and returns nullptr. RequestRunner::openTables and PersonsTable::open each hold the same wait and warning, but neither posts the close-down event. I want one registry::openTables(shell, parent) that does the wait and the warning and returns a std::unique_ptr<dict::Session>, or null after warning. RequestRunner's private helper already has that shape, so it makes sense to promote it to a free function rather than have the windows call into RequestRunner.

The failure warning now happens inside the shared function, so here I only keep the closeDownEventType post and the nullptr return. The success path moves the pointer straight in, with no dereference of an expected. This file no longer needs the wait.h include. RequestRunner must drop its member and declaration, and PersonsTable::open must switch over too. A test should pin down that a failed open shows exactly one message and still closes down, and that a successful open builds the window.